The fake adapter that the preset map tests use only records the last value the instrument got for each parameter index. A test cannot tell how many times a parameter was set, in what order, or whether the adapter's lock was held when a block of preset data was applied. Morph tests need to check these things, for example that a morph step sends only what moved, and that block application happens under the lock.

Right now the fake keeps a map from index to float. applyPresetData writes into it directly for each of its first count entries that has a known index, and setParameter writes into it too, after updating the current block or the one passed in. Repeated or redundant sets collapse into one map entry, so a test that wants to count sends or check their order has nothing to look at. The fake already records lockAtLoad for loads, but nothing like that exists for applyPresetData, so lock discipline during a morph's apply cannot be checked.

I'll send both write paths through one private helper, tell, that updates the map and also appends the index to a new instrumentSets vector. That way the two paths can't drift apart, and the map stays as it is, so existing assertions on instrument still hold. applyPresetData will also push lock_.getCount() onto a new lockAtApply vector before it writes anything, the same way lockAtLoad works. Its bound stays the smaller of data.count and indices.size(), so an oversized block still can't write past the known indices. Tests should pin down three things: after a morph step, instrumentSets holds only the parameters whose values changed; every entry in lockAtApply shows the lock held at the count the caller expects; and a direct setParameter records exactly one entry.